When the serial port fails to open, the device object only keeps a ready-made GBK description of the cause. Callers that want to react to the kind of failure, or word it themselves (for example in the headless bridge's own translated English messages), cannot get at the structured error. They need that, cleared again after a successful open.

Today CDeviceSerial::Start asks the engine for its open error and immediately turns it into text with DescribeSerialOpenError, storing only m_strOpenCause. On success it clears that string. Anything outside the class, such as the bridge now printing its own English lines through the gettext catalogue, can only get a GBK sentence. It cannot tell one failure from another, so it cannot translate or map the failure. I'll keep the raw SerialOpenError from engine->GetOpenError() in a new m_openError member. I'll derive m_strOpenCause from it, so the two can't disagree, and expose it through GetOpenError(). GetOpenErrorCause() stays for existing callers.

The getter takes m_lock like its neighbours, since another thread probably reads it while Start runs. On a successful open I reset m_openError to a default SerialOpenError, just as the string is cleared, so a stale failure never outlives a good open. The member needs declaring in the header, and whether Start writes it under the lock still needs a look. A test should open a missing port and check the error kind. It should then open a valid pty and check the error is back to default.